When a pipe-block or equipment file with damaged text fields is opened through the block editors, nothing tells the user. The whole-service-file path already warns. Both editors should show the same kind of notice, naming the file and the damaged records, so the user knows a save will write back what was read.

Today damageReport in this file builds the warning by hand from file.damagedTexts(). It shows the file path, up to 5 lines, and a "ほか N か所" tail when there are more. Because that text lives only here, the pipe-block and equipment editors can't reuse it, and their load paths never report damage at all. I'm moving the message into damageNotice, next to the damage scanner, and generalizing the scanner into damagedTexts. It takes the record size, a first-record offset, records per block, a block word ("管材" or "資材") and the field names. That way a single block's records are numbered as they are in the whole file.

damageReport then just forwards the path and the lines. It must keep returning an empty string when nothing is damaged, so that callers still show no notice. A test should corrupt records in block 2 and check that the notice names "レコード 120 (管材 3)" for the name field and "レコード 121 (管材 3)" for the location name. It should also check that reading leaves the file's bytes unchanged.